Mistakes in a painting stroke are counted wrongly. A stroke counts each wrong cell only once, so going back over a wrong cell is free. The count should instead go up each time the stroke enters a wrong cell. Also, a drag that started on a tip's button, box or text, or on a panel widget, still paints as it crosses the picture. Such a drag should paint and judge nothing.

Today each stroke keeps mStrokeWrongCells, a vector of the wrong cells it has already counted. JudgeAndPaint searches it linearly and counts a cell only if it is new. That stops one cell from being counted for every pointer event. It also means that leaving a wrong cell and coming back is never counted, which is not the rule we want. The rule is one mistake for each pass over a wrong cell. For that I only need the cell the stroke is on now, so I'm replacing the vector with a single pointer, mStrokeCell. A wrong cell counts when it differs from mStrokeCell, and any cell that differs then becomes the new mStrokeCell. The pointer is only compared, never followed. It has to be reset in three places: on press, in DeleteCells, and whenever a move lands outside the view or on no cell. The reset on leaving is what makes re-entry count again.

The second fault is that OnMouseMove paints on any left drag inside the view. OnMouseUp then treats a painting stroke as the picture's own, even when the press went elsewhere. I'll gate both on mPressOnScreen alone and reword its comment to match. A press beside a tip still counts, because the tip hands it on.

Tests should pin down these cases:
- Many moves within one wrong cell count one mistake.
- Out of the cell and back in counts two.
- A drag pressed on a tip button or panel widget leaves the picture untouched.